Two things are wrong in the Qt shell. First, when a user saves a file, picks a different file type and types a name without an extension, the file still gets the dialog's original default extension, not the one for the type they chose. Second, the plot feature needs the shared printer, with its page setup, as something it can place pictures on, and that is not available yet.

Today AskSavePath sets the dialog's default suffix once, from request.defaultExtension. Any bare name therefore gets that suffix, whatever filter the user switches to. I want the suffix to follow the chosen filter. So I connect QFileDialog::filterSelected and pull the extension out of the filter text with a regular expression matching "(*.ext)". When it matches, I set that as the default suffix. A filter with no single "(*.ext)" pattern, such as "*.*" or several patterns, does not match, and then the suffix stays as it was. The connection is scoped to the dialog, which lives on the stack, so the capture by reference is fine. A test of this would need a real dialog, so I will probably check it by hand. A unit test fits the regex better: pull it into a function and check a plain filter, a wildcard filter and a multi-pattern filter.

For plotting, PlatformServices gains a pure virtual PrinterForPictures. The Qt version lazily builds a QtPicturePrinter over Printer() and keeps it in picturePrinter_. That way it reuses the same QPrinter and its page setup instead of making a new one. The header needs the member, and FakePlatformServices returns a RecordingPicturePrinter so tests of the plot command can check what was placed on pages.